The Pivora support-information menu item does nothing today, because the handler is only a placeholder. Choosing it should bring up the support window inside the main workspace, showing one consistent moment rather than a live, moving stream. If that window is already open, minimised or behind other windows, choosing the item again should restore it and bring it to the front.

Right now `_PivoraSupportWinMenu_Action` returns true and does nothing else. Its comment says the window would come with the diagnostics windows. The support window should be a single instance that lives in `mdi_`. So I'll get it through `SupportWin::instance(mdi_)` instead of building a new one on every click, and include its header. Before taking the snapshot I call `pause()` so the stream stops first and the data holds still. I'm assuming `pause()` is harmless when nothing is streaming, but I still need to check that.

For showing it, the thing to act on is the `QMdiSubWindow` wrapper if there is one. Otherwise it's the widget itself, so I include `QMdiSubWindow`. A minimised window needs `showNormal()`, because `show()` alone would leave it collapsed. In both cases I call `raise()`, and when there is a subwindow I make it the MDI area's active one. A test should open the window, minimise it, choose the menu item again and check that it comes back as the same instance, active, with the stream paused.